On the X11 back end, the class library's clipboard carries plain text and pictures but no rich text. When our program copies formatted text, other programs can only paste it as plain text. When another program puts RTF on the clipboard, our program cannot read it. Rich text should travel beside the plain text under the targets X programs use, which are text/rtf and application/rtf. It should disappear when new text is set on its own. RTF from another program should be readable whichever of those two names it uses, and reading should give nothing when the other program offers only text.

Today the X11 clipboard store does three things. It answers HasPicture, Text and Picture through the selection functions. TX11Selections holds a TContent with text and image only. OfferedTargets lists the text targets plus image/png when there is a picture, and Answer serves only those. Any other format the class library puts on the clipboard, rich text in particular, has nowhere to go and nowhere to come from. Rich text arrives under the name "Rich Text Format", but X programs offer and ask for it as text/rtf or application/rtf.

My plan is to keep the formats generic at the selection level rather than adding an RTF field. TContent gets a list of (target, bytes) pairs. OfferedTargets appends those targets, and Answer serves them as raw bytes. A new AddData puts bytes under several targets of a selection we already own. It returns false when we own none, because these formats only make sense beside text we have set. GetData reads back in two ways. From our own copy it returns the first matching target without asking the server. From another owner it first lists that owner's targets, then converts the first requested target that is offered and is 8-bit. TooLarge raises the same way the text path does. The mapping from "Rich Text Format" to the two X targets lives in the store's TargetsOf, and any other name passes through unchanged. The public entry points X11SetSelectionData and X11GetSelectionData take target names and intern them into atoms.

There are edge cases. Setting text again should drop the extra data. I believe SetText replaces the whole TContent, but I need to confirm that it resets Data and does not merge it. Setting the same target twice should overwrite the old bytes, not add a duplicate entry. An owner that offers only application/rtf must still be found, because the lookup tries every requested target in turn. An owner that offers only text must give nullopt.

The test should go through GetClipboardStore and check the following. After setting text and rich text, the other program's TARGETS list includes text/rtf and UTF8_STRING. Reading text/rtf, application/rtf and UTF8_STRING each returns the right bytes. Store->Data returns the RTF. After a plain SetText, text/rtf is no longer served and Data returns nothing. Then, for a foreign owner (TOtherOwner), the test pumps events and checks three cases: an owner offering text/rtf, one offering application/rtf only, and one offering text alone.